The AVX2 YUY2 converter carries its own luma/chroma pair type and its own store routine. These duplicate what the shared lane helpers already do for 16-bit pixels, which are kept as low and high bytes and interleaved on store. That means two copies of the same interleave-and-store logic to keep in step, and YUY2 stands apart from the other converters for no good reason. The YUY2 step should use the shared word-pixel representation and store path. Its output bytes and its ordering of stores must not change.

Right now the AVX2 Yuy2Of returns a local Yuy2Samples holding luma and chroma. The luma is loaded 32 bytes at a time and permuted with 0xD8, which swaps its middle quarters. Yuy2Chroma builds the interleaved U/V bytes the same way. StoreYuy2 then writes the unpacklo of luma with chroma at p, calls InOrder<64>, and writes the unpackhi at p + 32. Because of the 0xD8 permutes, those two unpacks come out as pixels 0–15 and then 16–31. Structurally this is just a WordBytes<32>, with luma as the low bytes and chroma as the high bytes of each YUY2 word. It is stored by unpacking low with high.

So I will have Yuy2Of return convert_lanes::WordBytes<32> in the order {luma, chroma}. I will pass convert_lanes::StoreWordPixels to ZBQ1_STEP_CONVERTER and delete both Yuy2Samples and StoreYuy2. I also need to update the WordBytes comment so it says the type can hold YUY2's luma and chroma bytes, not only clamped components. I am keeping the 0xD8 permute on the luma load and adding a comment on why it is there. The shared store only unpacks, so it depends on that pre-permutation to get pixel order.

Before relying on StoreWordPixels, I still need to confirm that for Size 32 it stores unpacklo(low, high) at p and unpackhi at p + 32, and that it keeps the InOrder<64> ordering. If it doesn't, the bytes or the write ordering would change. The AVX-512 file has a parallel Yuy2Samples that should move to the same type. There, the shared BytePermutes struct replaces SamplePairs and WordInterleave. A test should compare YUY2 output against the scalar or SSE2 path for widths of 32 or more, including tails. Widths below 32 still go to SSE2.